Label checks that run before training do not read Darknet label files the way the loader does, so a file can pass one and fail the other. The loader also rejects any label file that is not valid UTF-8, even when the only odd bytes sit in a `#` comment, such as a Latin-1 note. Comments should never matter. The module should offer `read_darknet_labels(path, line_numbers=False)`, which reads a label file by the loader's exact rules and returns the rows as they stand in the file. With `line_numbers`, it should also return each row's line, so a check can point at the exact line.

Today `read_annotations` does everything in one pass. It reads the file with the GIL released and runs `utf8_problem` over the whole content. It then calls `parse_annotations`, which tokenises each line and requires exactly five finite numbers. The same function checks the class against `class_count` and writes rows with the class moved from first to last. So the rules of a label file, the class check and the loader's column order are tangled together. Nothing else can reuse the parsing without also taking the class check and the reordering.

The UTF-8 rejection is the second problem. The parser cuts each line at `#` before it tokenises, and `parse_number` only accepts what `from_chars` takes. So the validity of the non-comment text never depended on the encoding. A comment with a Latin-1 byte nonetheless fails the whole file with "not UTF-8 text". I will drop `utf8_problem` entirely. Comments are never interpreted, and a stray byte in a number token already fails as "is not a finite number". The byte order mark stays stripped as before.

I will split the work into three pieces. `parse_labels` fills a small struct with the raw `class cx cy w h` values in file order, plus the 1-based line of each row. Comments and blank lines still advance the line counter, so those lines are real file lines. `class_problem` then checks that every class is a whole number in `[0, class_count)` and names the line of the first that is not. `read_labels` wraps reading and parsing, and keeps the OSError-with-filename and "Malformed annotation file" ValueError behaviour. `read_annotations` keeps its contract: a missing file means no rows, a bad class is a ValueError naming the file, and the output is N×5 float64 with the class last. I considered having the new function call `read_annotations` and move the column back. But that would force the class check on callers that have no class count, and it would hide line numbers.

One visible difference is that the class error no longer quotes the original token, since only the parsed double survives. I will print it with `%.10g`, so a token like `01` now shows as `1`. The new `read_darknet_labels` takes any path-like object through `os.fspath`. Unlike the loader, it does not treat a missing file as empty, so `read_file` should give the OSError. I still need to confirm that on the file-reading helper. The values stay float64 and unchecked on purpose. A caller checking class indices must see 1.00000001 as not whole, exactly as `class_problem` does; float32 would round it to 1. The line array is `py::array_t<long>`, whose numpy dtype probably varies by platform. That is probably acceptable for indexing, but worth a glance.

The parsing loop also gets simpler. The token array existed only for the class message, so it goes away. Counting continues past five tokens, so a line with too many values still reports its true count. Any callers of the old `parse_annotations` signature elsewhere in this file need a look, though I expect `read_annotations` is the only one.

Tests should pin down several cases. A label file with a Latin-1 byte inside a comment now loads. A non-number token fails with its line, and a line with four or six values reports its count. Line numbers stay right across blank lines, comment-only lines and a BOM. An out-of-range or fractional class fails in the loader and names the right line, while `read_darknet_labels` returns it unchanged. The loader's rows have the class last, and `read_darknet_labels` returns file order. With `line_numbers=True`, it returns a tuple whose second element matches the file. A missing path raises OSError, and a `pathlib.Path` argument works.